The per-turn summary line (Tour, P, C, maxPop) is built by chaining string concatenations, which creates a temporary string at each step and has an early return. It is built once per turn, so this is wasted work. It should be assembled more cheaply while producing exactly the same text as today.

Today Ligne rounds p and c to P and C with ArrondiPair and builds "Tour N : P=" plus P. When P equals C it returns early with "C(maxPop)" appended. Otherwise it appends "(maxPop)" and, only if C is positive, "/" followed by C and "C". Each operator+ chain creates intermediate std::string temporaries. I will append pieces one at a time to a single string, using single characters where I can. I will keep one return path: add 'C' when P equals C, always add the parenthesised maxPop, then add the "/C…C" suffix only when P differs from C and C is positive.

The output must match the current text exactly. Three cases matter. First, P equal to C, including both zero, which must give "P=0C(max)" with no suffix. Second, P different from C with positive C. Third, P different from C with C zero or negative, which gets no suffix. A test should pin the exact string for each case, and should include a negative C so the "C > 0" guard is covered too.